Formatting across the sources is inconsistent. Some one-line functions sit on a single line and others are broken over braces. Long calls wrap at different columns, and include groups come in different orders. The code should follow one layout throughout, so that future edits produce clean, reviewable differences without stray whitespace churn.

This file mixes layouts. IsSkipped and IsDigit are written as single-line bodies. The std::to_chars call in PlainNumberText wraps its arguments aligned under the opening parenthesis. The other files touched alongside show the same pattern: braces on the same line in some test helpers, case labels packed several to a line, and system includes placed before project includes. I want one convention everywhere. Function bodies go on their own lines with the opening brace on a new line. Long calls break after the assignment and continue with a fixed indent. Project headers come before standard and third-party ones.

This is purely a layout pass. Behaviour must not move at all. In PlainNumberText the to_chars arguments stay identical: the buffer bounds, the fabs of the value cast to double, scientific format and precision 6. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The other files probably need the same treatment so the style is uniform.